The fuzz harness that checks merging settings back into an INI file has grown repetitive. Its check that untouched keys keep the values they had in the file is written twice, once for a run that changes nothing and once for a run that changes one unit. The two copies have drifted, and only the first reports which key broke. Line splitting, the text table and the Reload checks are also wordier than they need to be. Please tidy it so each check is written once and failures say which key. The harness must still check exactly what it checks now.

The harness reads the fuzz input with ModuleINI, loads settings, and runs two merges. The first merge changes nothing. If the file loaded, it walks the key Table and fails on any key whose value before and after differs. It then checks that every line of the old text still appears in order, and that a reload gives back the loaded settings. If the file did not load, the reload must equal the defaults s. The second merge changes one unit picked from the first byte, sets a text picked from the second, and checks the round trip. If the file loaded, it walks the table again and skips keys of the changed unit. That second copy calls Check without printing the section and key, so a failure there is harder to read than one in the first.

I want one helper that takes the before text, the after text, and a mask of units to skip, defaulting to none. It owns the static table, which now lives outside the fuzz entry point, and it prints the section and key before failing. Skipping with (k.unit & except) == 0 matches the old k.unit != unit test as long as each key's unit is a single bit and the chosen unit is 1u << n. Both look like single-bit units, which is how the table builds them. With except at 0, nothing is skipped, which matches the first loop.

LinesKept splits by hand with find and substr. An istringstream with getline gives the same lines: a trailing newline adds no empty last line, and a blank line in the middle still gives an empty string. Searching for an empty string at at returns at, as before. Folding "at = found + line.size()" into the loop step keeps the same positions. The two Reload branches become one comparison against loaded when it holds a value, and against s otherwise. The s side converts to the optional type, so the logic is unchanged. In the first merge, after was only used in the loaded branch, so I call Text(same) there directly. Building it twice costs a little, and that is fine in a fuzzer.

The smaller cleanups: the two MainLeft/MainTop pushes become a loop like the ones around them. kTexts becomes a plain array indexed with std::size, which drops <array>. The expected alias for changed goes away. I also drop <string>, <utility> and <vector> and add <sstream>. std::string and std::vector are still used, so this relies on profile.h or settings.h bringing them in, probably. The same holds for std::size and its header. That needs a look, or a build on a clean toolchain, before I rely on it.

The sibling harnesses get the same treatment. The write/read harness folds its abort on a failed read into a single condition, and its long checks for leading and trailing blanks become one small lambda. The number harness merges its aborts, and the rlimit helpers build their limits in one go. None of these should change what they accept.

There is nothing new to test beyond the fuzzers. What matters is that the existing corpus still passes and that a forced mismatch in either merge now prints the offending key. I would seed one input that loads, one that does not, and one for each of the five units to reach both merges.